The prg interface now exposes counters, a repeat sink, a "heard programmer" query and a resync call. The fake device used by the programming tests has none of these, so the tests no longer link. It also fails a WRITESECT at exactly one point. That is not enough to test a sector whose write is retried from its erase and still fails. The fake needs the new interface and a way to make a write or checksum failure persist over several WRITESECTs.

The fake's Prg_WriteSect fails when `n == d.cfg.writeSectFailAt` and corrupts the checksum when `n == d.cfg.badChecksumAt`. Each fault therefore hits exactly one WRITESECT. Once the caller retakes a failed sector from its erase, that single fault is absorbed and the failure tests never reach their error line. I'm adding a count, `writeSectFailures`, to the device config and a small `struck(at)` lambda. It is true when `at >= 0` and n falls in `[at, at + writeSectFailures)`. Both the failure and the checksum fault use it.

The `at >= 0` guard keeps an unset fail point, which is presumably negative, from matching. The config default for `writeSectFailures` still needs checking. It should probably be 1, so existing single-shot cases behave as before. With 0 nothing would ever strike. The tests that expect the run to end now set it to 2.

For the new interface, the fake answers each command once, so it does nothing clever. Prg_GetCounters writes zeroed counters when given a non-null pointer. Prg_ResetCounters and Prg_SetRepeatSink do nothing. Prg_HeardProgrammer returns 0, so the connection check still falls back to download mode as before. Prg_Resync just delegates to Prg_Ping. The programmer's own repeat logic is tested against the real implementation, not here. A test should pin that two consecutive strikes end the run with the write-failed or invalid-checksum line, after the retry.